The workbench's board firmware entry points cannot be tested today. These cover whether an update is offered, showing the update, the automatic-check toggle, whether a board is updatable, and applying the firmware preferences. The workbench always drives the plug-in's real firmware update manager, and it reads a board's unique id through a helper of its own. Tests of the workspace therefore cannot swap the firmware upkeep for a double, and they cannot control which id a board reports. I want the workspace's firmware dealings to go through whatever upkeep its maker hands in, board ids included. Then tests can pin down how a board with an id and a board without one are treated.

Right now every firmware method of TNexusWorkbench that takes a board gets the board's id from a file-local BoardIdOf. That helper calls GetBoardUniqueId directly. The methods then ask the concrete FFirmwareUpdateManager about availability, update mode, programming, the auto-check flag and updatability. ApplyFirmwarePreferences guards against a null manager, because preferences announce their first values while the workspace is still being built. The trouble is the two hard ties, to the concrete manager and to the free id function. Because of them, a workspace test would bring in the real catalogue and indexer, and it could not fake a board's id.

The other side of the work puts an abstract IFirmwareUpdates in front of the manager. TFirmwareUpdateManager implements it. The workbench parts probably gain a MakeFirmwareUpdates factory that tests can replace with a double. I want the workbench to hold the interface as FFirmwareUpdates and to call only that. I considered keeping BoardIdOf and doubling GetBoardUniqueId at link level. But the id only matters for the firmware questions, so it reads better to ask the same object for UniqueIdOf. The double then answers from the doubles in place, and BoardIdOf goes away. The real manager's UniqueIdOf presumably wraps GetBoardUniqueId, and I still need to confirm that.

The behaviour must stay the same. An empty id means "no firmware for this board." IsFirmwareUpdateAvailable returns false without asking anything further. ShowFirmwareUpdate and ToggleFirmwareAutoCheck do nothing. The two predicates return false. Availability is still "update available or in update mode", and the mode check still takes the board pointer, not the id. The toggle flips the current auto-check value. ApplyFirmwarePreferences keeps its null guard under the new member name.

Outside this file, the header's member type and the construction site have to change to the interface, and the test fixture sets MakeFirmwareUpdates to the double. A test should walk a table of cases. A board with no id should get no calls past UniqueIdOf and false or no-op results. A board with an id should route each query by that id. The auto-check toggle should flip a default-on value to false. Update mode alone should make an update count as available.